Interface files and templates cannot reach anything on the shell object. It is registered with the class system but exposes no properties. So markup cannot bind the main window outlet, and a template cannot show the current user, for example "{context.nick}". The shell should publish its window as a read-write property. It should also publish the user's uid, account, nick, integral and userInfo as read-only properties, so UI code can get them without going through native glue.

Today `registerServicesClasses` registers `ZMRShell` on one line. It gives the superclass `KRShell`, adopts `IKRUIContext`, marks it `noFactory`, and commits with no properties at all. Reflection-driven consumers, such as interface loading and template key paths, probably see only whatever `KRShell` exposes. So an outlet named "window" or a lookup of "nick" on the context has nothing to resolve against. I want to keep the superclass, the protocol adoption and the `noFactory` flag as they are, and add the accessors. I'll move this into a small function in an anonymous namespace, with a comment saying why these members are published. That keeps the long builder chain out of the one-line-per-service block. The function is still called from the same place, so it still sits behind the existing `done` guard.

"window" has to be a read-write `property` using `ZMRShell::window` and `setWindow`, because an outlet connection assigns to it. uid, account, nick, integral and userInfo become `readonlyProperty`, since templates only read them. The property traits must accept the window type, so I'll include the window header. I still need to check that the getters exist with signatures the builder takes, and that their return types have property traits. userInfo in particular may be a collection type. A test should look up the registered class and confirm the window round-trips through the setter. It should also confirm that the read-only keys return the shell's values, and that writing to them is rejected.